The phone address the suite offers is picked from the first private-looking IPv4 address in interface order. It falls back to 127.0.0.1 when none matches. This often lands on a Docker bridge or a spare NIC, or takes any 172.x address, instead of the interface that actually carries the default route. Tests must be able to set the machine's addresses and route table so the choice can be checked.

Today the selection works on bare dotted strings and runs once, storing its result in `lan_address_`. It takes the first address starting with "192.168.", "10." or "172." and otherwise returns "127.0.0.1". That cannot tell a docker0 address from the Wi-Fi one, and it wrongly accepts 172 addresses outside 16 to 31. The fix is to put the default-route interface first, so the environment has to report which interface holds each address and also expose the kernel's route table. The real env reads /proc/net/route. The interface gains `RouteTable`, and `Ipv4Addresses` returns interface/address pairs, so every override must follow, including the fuzz env.

This test env then needs a way to supply both. I add `SetNetwork`, which takes addresses and a route table together. Until a test calls it, the env falls through to the real machine's values, so existing tests keep working. A flag records that the test set them, which means an empty table can still be set on purpose to stand for an unreadable one. All of this goes under the existing mutex like the other test-set state. Tests should pin down that the routed interface comes first, that link-local and loopback addresses are dropped, that duplicates are removed, that an empty table is handled, and that malformed addresses are rejected.